The repeated-runs test compares each in-process run against a fresh process, but it only checks that one case cannot open its source. If the case list drifts, successful and failing compiles could silently drop out, and the comparison would prove far less. The test should also confirm that success and failure-with-message outcomes are covered.

Right now the test builds the outcomes of running each case in a fresh process, then asserts only that fresh[4] ends with ExitCantOpen before going on to compare them with repeated runs in one process. That guards one kind of outcome. If Cases() were later edited so that no case compiles cleanly, or none fails with a message, the comparison would still pass while saying nothing about those paths. That is probably where state left over from an earlier run would show.

I am pinning the expected status of each index the comparison depends on. fresh[0] and fresh[6] should be ExitSuccess, fresh[1] and fresh[2] should be ExitFailed, and fresh[4] should stay ExitCantOpen. I am rewriting the comment to name all three kinds of outcome. These are EXPECT checks, not ASSERT, so the comparison still runs after one of them fails. The indices tie the test to the order of Cases(), so I need to check that order matches these statuses before I rely on them.